When clean-up code run by SavedError raises a KeyboardInterrupt, the interrupt is currently reported as unraisable and lost, so a user's Ctrl-C can silently vanish. It should arrive again at the next check, just as it already does when switch_reads_off fails to read a variable.

In switch_reads_off, when PyObject_IsTrue on the state fails, the pending error cannot be raised over the caller's error or simply dropped. The code handles it inline. A KeyboardInterrupt is cleared and re-armed with PyErr_SetInterruptEx(SIGINT). Anything that is not an Exception, such as a stop's SystemExit, goes to PyErr_WriteUnraisable(var). An ordinary Exception is cleared. SavedError's destructor faces the same situation after clean-up code runs, but it passes every error to PyErr_WriteUnraisable(nullptr), which swallows a Ctrl-C.

I want one helper next to SavedError, set_error_aside(where, drop_ordinary), so both callers share the rule. switch_reads_off passes true to keep dropping ordinary errors. SavedError passes false so ordinary errors are still reported. This is better than copying the branch into the destructor, and the <csignal> include moves with it. A test should raise KeyboardInterrupt in a clean-up under SavedError and check that it arrives at the next check, while SystemExit and ordinary errors still reach the unraisable hook.